Signing a document with an enveloped XAdES signature rewrites the whole file. The output is always UTF-8 with a byte-order mark and CR LF line ends. Input that is not UTF-8 is refused outright with "Invalid input file!". A signed Latin-1, Windows-1252 or UTF-16 invoice therefore no longer matches the original octets, and many real documents cannot be signed at all.

An enveloped signature should leave the document exactly as it was, except for the inserted Signature, written in the document's own encoding, line ends and byte-order-mark choice. Documents whose encoding is wrong or unsupported should get a precise message. An empty file should give one message whatever the packaging.

Today `SignFile` in the test, like the real signer, reads the input twice. It reads the raw octets, and it also reads UTF-8 lines through `ReadUtf8Lines` with the message "Invalid input file!". `BuildXAdES(lines, bytes, R)` then rebuilds the output from those lines. The header describes the output as BOM-prefixed UTF-8 with CR LF after every line, and `Join` hard-codes "\r\n". So anything that is not UTF-8 fails before the XML is even looked at. Anything that is UTF-8 comes back with its line ends and byte-order mark normalised. The existing layout test even asserts that every output starts with EF BB BF.

The cause is that the decision about encoding and line ends is made before signing, by turning the file into UTF-8 lines. I want `BuildXAdES` to take only the file's octets. Detached and enveloping signatures keep the fixed UTF-8, BOM, CR LF form. For enveloped packaging, the document is decoded through the encoding support in XmlEncoding, and only the Signature element is produced in the document's encoding. `Join` takes the line end to use, and the Signature goes in before the document element's end tag.

The obvious alternative is to keep building in UTF-8 and transcode the result back at the end. That would still re-emit the document's own text and risk changing octets such as mixed line ends. Inserting into the untouched bytes keeps everything else identical. The digests stay correct because they are computed over the canonical form, which is UTF-8 whatever the source encoding. That is also why a Latin-1 file signed and then converted to UTF-8 by iconv, with its declaration changed, should still verify.

The edge cases are several:
- A UTF-16 document has no single-byte markers to search for, so the test builds its ASCII probes in the right byte order from the file name.
- With mixed line ends, the inserted block should follow the document's first line end.
- A root that already carries an `Id` must be referenced as `#f-1`, with no `ID` attribute added. Otherwise the basic layout adds `ID` with the request's Id.
- Documents that lie about their encoding must fail with their line number: invalid UTF-8, truncated UTF-16, a late XML declaration, or a BOM that contradicts the declaration.
- An encoding we do not read, such as EUC-JP, should be named in the message.
- An empty file now gives `kEmptyFileMessage` for all three packagings, instead of the enveloped-only "Unsupported XML file content [04]".
- Detached and enveloping packaging accept any octets. Only enveloped still needs XML, so notxml.txt keeps its "Malformed XML" refusal there.

Several other pieces move with this. The signer object reads bytes instead of UTF-8 lines. Its failure test now expects the malformed-UTF-8 message for undeclared Latin-1 and the new empty-file message. The header documents the new contract. The test file needs XAdESObj.h for `TXAdES`, so it can check that our own verifier accepts every output.

The tests should pin down the following:
- Across a corpus of UTF-8 with BOM and CR LF, LF with a DOCTYPE, mixed ends, ISO-8859-1/15, Windows-1252, US-ASCII, UTF-16 LE and BE, a root with an Id, and a one-line Facturae, every applicable packaging and layout verifies with xmlsec1 and with `TXAdES` at `vsExtended`.
- For enveloped output, removing the Signature (and any added ID) gives back the input. The only extra octets around it are blanks and a line end, CR LF only if the document uses it.
- The BOM assertion in the existing layout test becomes "present exactly when the input had one".
- The iconv round trip still verifies.
- The messages for the refused encodings match by prefix.